When a sound's WAV bytes are refused, loading a sample just returns handle 0, and nobody can tell why. The loader should be able to report what the WAV reader objected to. That way a bad resource, such as a missing chunk, an overstated data size or an unsupported format, can be diagnosed from the message.

Today Mixer::Load_Sample returns 0 for several unrelated reasons: max_voices is zero, the output Rate() is zero, or Read_Wav rejects the bytes. The caller gets a bare handle and learns nothing. The WAV reader is getting an optional std::string* out-parameter that names each refusal: a bad RIFF/WAVE head, a chunk overrunning the buffer, a duplicate, short or missing "fmt " chunk, a duplicate, missing or empty data chunk, an unsupported format, or a decode failure. The mixer only has to pass its own why pointer through to Read_Wav. I give it a nullptr default in the header so existing callers still compile unchanged.

I leave the max_voices and rate failures without a reason. Those aren't faults in the bytes, and the header comment says `why` speaks only when the bytes are at fault. Callers must not assume `why` is filled on every 0. A test should load an overstated data chunk and check that the reason is surfaced. The sound manager probably needs a look so it actually reports the text.